Every frame the host renders allocates its image memory afresh, both host-side images and device buffers, and releases it again afterwards. With repeated renders of the same size this churn is wasteful. Storage should be reused from frame to frame, and images already handed back to the caller must stay valid for as long as they are held.

At present the Instance class prepares device images for each RenderState and releases them through releaseDeviceImages. The only storage it keeps across frames is the retired output and retired device pointer used with --rotate-outputs. Every other buffer is probably obtained and freed per render. I want two reuse paths. The first is an image pool held through a shared_ptr, so that outcomes returned to the caller can keep the pool alive and give their storage back when they are destroyed, even if the instance goes first. The second is a free list of device buffers keyed by byte size, reached through a take and a give method and guarded by its own mutex, because renders can be active concurrently. Reuse keyed on the exact size is the simplest policy that works for the common case of repeated identical renders.

The release path then has to hand buffers back to the free list instead of freeing them. Something also has to drain the list when the instance is destroyed, and that needs a look. Tests should pin down three things: a second render at the same size reuses the device buffer, a buffer of a different size is not handed out, and an outcome that outlives its instance still releases its image cleanly.